The trip-based engine repeats one piece of scanning logic. Finding, at a stop, the first departing entry of each serving pattern's same-day and previous-day rows at or after a given time is written out inline in the transfer builder, and the query side needs the same walk. The first-reached table can also only be built fresh, so every query allocates it again. I want that walk written once and shared, and the table refillable in place in a caller's buffer, with results unchanged.

Right now scan_boardings_at_stop holds the whole loop. It goes over timetable.patterns_at(stop) and over the rows {same_day, previous_day}, skipping rows that are absent. It breaks when the position is the pattern's last stop, because no boarding is possible in either row. Then it binary-searches with first_departing_entry at time plus the row shift and applies its own pruning rules. I'll lift everything except the pruning into a header template, for_each_first_departure, which calls visit(row, row times, position, entry). Keeping visit as a template parameter rather than a std::function keeps the inner loop inlinable. The builder then passes a lambda that keeps the within-row and stay-one-stop-back checks. Those were `continue`s and become `return`s, so the old break-on-last-stop and the same-day-first order stay the same. The query code, which probably needs the same boarding search, can call it too.

For the table, initial_first_reached gets a companion, reset_first_reached, which resizes and fills a given vector. The old function then calls it, so the row-coverage require check lives in one place. Since resize on a reused buffer leaves old values, every slot must be overwritten. The fill_n over all rows together with the final require should ensure that. A test should pin the builder's transfer list against the previous output. It should also check that resetting a buffer from an earlier, dirtier query gives exactly what initial_first_reached returns.